The test sources are not consistently formatted. Some trailing comments are separated from their code by three or four spaces and others by two. Short functions are sometimes written on a single line and sometimes in braces. A few statements run past the column limit used elsewhere, and wrapped lists break in different places. We want the test files to look as if one formatter produced them, so that running the formatter on them changes nothing. Then future diffs stay small and reviewers see only real changes. The behaviour of the tests must not change at all.

The wave resource test is correct but does not follow the project's layout rules. Several trailing comments, such as the "odd length" note on samples, the "format too short" entry in the damaged list, the "data length beyond the image" note and the PCM, mono and 8-bit checks on word(), have three or four spaces before the slashes. The other lines use two. The one-argument Parse overload is written on one line. The Riff call that builds the reordered image runs past the column limit.

I expect the cause is that the file was written by hand before the formatter configuration settled. The same drift appears in the other test files that change together with this one. Those include the sound buffer test's silence loop, the recording platform's one-line stubs, the aircraft test's range-for over the tokens, and the panel host test's aligned comments. So the right fix is to run the formatter over all of them and accept its output. Hand-tuning each file would just drift again. I could add an exception to the configuration that keeps the aligned comments or the short functions. But that means defending a style the rest of the code does not use, and it would make the tool's output depend on how each line was written before.

I need to watch a few things. Splitting the reordered Riff call must keep the same chunk order: LIST, data, junk, then fmt. The test depends on that order for the pad-byte reasoning in the comment after it. The damaged list's aligned comment column can shift by a space on one line while the lines below it keep their alignment. That is cosmetic only. In the panel host test the formatter splits the adjacent string literals "W000\xB0" and "00'00\"" across two lines. Adjacent literals still concatenate, so the expected text stays the same. It reads oddly, but I would rather accept that than fight the tool. The \xB0 escape stays next to its closing quote, so the hex escape cannot swallow the zeros that follow.

Nothing outside the tests needs to change. Every edit is whitespace, line breaks or braces around bodies that are not otherwise touched. Turning the one-line Parse overload and the platform stubs into full brace blocks keeps their signatures and bodies. The Case struct in the aircraft test keeps its members and their order.

No new test is needed because no behaviour changes. What should hold afterwards is that the existing suites still build and pass, and that running the formatter again on these files leaves them alone. That second check is the real point of the work, since it shows the files now match the configuration rather than being close to it.